The plan calendar's year columns, when shown in Japanese era years, always subtract 1988, so every year counts as Heisei. Dates from 2019 onward show wrong numbers. The era year columns should count the way the era row of the date header counts. Era changes should be respected.

In BuildYearColumns the year label is t.GetYear() minus 1988 when era is set. Each column runs from t to the next 1 January. That assumes one era with a fixed base. The date header's era row, the year grid and the item-cell macro are moving to a shared era lookup. If this code stays as it is, the columns would disagree with the header for any year outside Heisei. They would also disagree where an era begins mid-year.

I'll ask WarekiYearOf(t) for the era year number and for the point where that era year ends. I'll use both, rather than only swapping the number, so that a year split by an era change becomes two columns. That mirrors how the header cuts it. The Gregorian path stays year plus 1 January. The elapsed branch that follows still needs a look to check it doesn't override next wrongly. A test should pin a transition year, such as 2019, which needs two columns that both restart correctly. It should also check that the numbers match the header's era row.